The three run views (the digit grid, the text list and the picture grid) each carry their own copy of the same behaviour: turning pages, tracking the selected cell, repainting only the changed cells that lie on the current page, and showing the correct answers while the pointer is over a finished grid. The copies are already identical and will drift apart as they are maintained. I want one implementation of this behaviour that all three views share. Each view should keep only what is specific to it, and nothing should change for the user.

Today each of DigitGridView, TextListView and PictureGridView derives directly from ui::PaintedGrid and keeps its own m_page, m_selected and m_showCorrect. Each setPage clamps the requested page to between 0 and m_geometry.pages() - 1, returns if the page is unchanged, and otherwise stores it and calls reset(). Each changedOnPage keeps only the indices for which m_geometry.onPage(index, m_page) holds and passes them to cellsChanged. Each setSelected returns early if the index is unchanged, and otherwise repaints both the old and the new cell through changedOnPage. Each setShowCorrect does nothing when the value is unchanged or m_states is empty, and otherwise calls update(). enterEvent and leaveEvent call the PaintedGrid handler and then switch setShowCorrect on or off. The three copies differ only in parameter names and in the order of one comparison.

The cause is plain duplication. In these views the page and selection handling is repeated in each one rather than shared. I plan to add an intermediate class, RunGrid in run_grid.h, that sits between ui::PaintedGrid and the three views. It will own the page, the selection and the show-correct flag, and it will provide page(), setPage, selected(), setSelected, showsCorrect(), setShowCorrect, changedOnPage and the enter/leave handlers. The views will then derive from RunGrid and still implement ui::GridSource privately, and every read of m_page or m_selected becomes page() or selected().

A shared free helper that each view calls would avoid the extra class, but the views would still need their own state, accessors and event overrides, so most of the repetition would remain. Putting it in ui::PaintedGrid itself is also wrong: that class is general UI, while pages, selection and show-correct belong to the run views.

The base class still has to reach two things that differ per view: the geometry's pages() and onPage() checks, and whether results have been set. Each view keeps its own geometry type and its own m_states, or m_states together with m_places in the picture grid. RunGrid therefore needs small virtual hooks or an equivalent way to ask the view, and I still need to settle which. The show-correct guard has to keep the rule that hovering does nothing before results exist. DigitGridView::shownDigit already checks !m_states.isEmpty() alongside m_showCorrect, so that check stays as it is. In TextListView::gridSize a local variable named page would now shadow page(), so I rename it to extent. The headers must drop the removed members and declarations, and any callers that relied on them still need a look.

There are edge cases to keep. setSelected builds its changed list from the old and new index, and the old index may be -1 (none), so changedOnPage must still drop indices that are not on the current page. The clamp in setPage assumes there is at least one page, and I carry that over unchanged rather than quietly altering it. Enter and leave must still call through to ui::PaintedGrid's handlers.

Tests should check, for each of the three views, the following. setPage clamps out-of-range values and only resets when the page actually changes. Changing the selection repaints only the old and new cells that lie on the current page. Entering and leaving toggle showsCorrect() only after states have been set. In the digit grid, hovering a finished grid shows the correct digits.